After the engine starts, the resource manager has no loader for textures, so texture files such as images cannot be requested through it the way scripts can. Textures need to be loadable as managed resources of the texture type, so that they go through the same loading path as other assets.

Right now the startup registration function only gives the ResourceManager a loader for Script. Asking for the loader for ResourceType::Texture probably returns nothing, so any texture lookup through the manager fails. The fix that fits the existing pattern is to register a GenericResourceLoader<Texture, ResourceType::Texture> next to the script one, which means pulling in the Texture header there. I don't want a custom texture loader class. The generic template already covers the "construct a resource of this class and tag it with this type" case. I still need to check that Texture can be constructed the way the template expects, from a file name.

The test belongs in the engine application tests. It starts the engine without a window, fetches the texture loader from the manager, and asserts that it is not null. It then creates a resource from a name such as "rock.png". Two things should be pinned down: getClassName() reports "Texture", and getType() equals ResourceType::Texture. That catches a wrong class or a mismatched type tag in the registration, and not only a missing loader.